The project-local include blocks across the NTFS sources, tests and benches are out of alphabetical order. Headers from ntfs/format, ntfs/volume, ntfs/write and ntfs/tools are interleaved. They should be sorted by full path so the blocks are predictable, diffs stay small, and include-order linting passes.

In this file the quoted includes after common/EngineLog.h mix directories. NtfsAttribute.h and NtfsDevice.h from ntfs/volume sit around ntfs/write/NtfsAttributeRecord.h. ntfs/format/NtfsErrors.h comes in the middle, and NtfsLogFileReset.h and NtfsRecords.h trail near the end. The order probably drifted when headers moved into subdirectories and the include paths were rewritten in place without resorting. My plan is a plain lexicographic sort on the full quoted path. That groups ntfs/format, then ntfs/volume, then ntfs/write, with platform/CodePage.h last. It is the same rule I am applying to the other files, including tests and the bench, where ntfs/tools lands between format and volume and tests/ntfs comes after tests/builder.

The set of headers stays exactly the same, and the system includes such as <string> are left as they are. Moving a header could in principle expose a missing transitive include in another header, so I still need to check that each of them compiles on its own. A successful build is the only real test here. No runtime behaviour changes.